Numeric fields in the laboratory screens should accept a decimal comma as well as a decimal point, so Portuguese users can type "0,5". Text that is only partly a number, is empty, or overflows should be refused, not half-read.

I don't have the current parsing code in front of me. Probably the fields go through something like strtod or stod, which honours only the point under the C locale and quietly stops at the first character it can't read. That makes "0,5" come out as 0, which is wrong without any warning. I want one function, numeroDigitado, that takes the text and returns std::optional<double>. It turns a single comma into a point, then insists on reading the whole string. Empty text, a second separator as in "0,5,1", a dangling exponent as in "1e", plain words, and out-of-range values like "1e999" all give nullopt. Changing the global locale instead would affect every other parse in the program, so I'm not doing that.

The field handlers still need checking so they call this function and deal with nullopt. The test needs to cover both separators, a negative value, exponent form, an integer, and every rejection case listed above.